The program never puts the "what's new" text for the running version into the user's data directory. That means users either see no release notes or keep seeing an outdated copy after an upgrade. The data directory should always hold the news text that ships with the current version. It should be refreshed whenever the shipped text changes.

Today prepareDirectories creates the LANG, ZALOHA and EXTERNI directories and the two notes files, and nothing else. The news file, Version.txt, ships with the program. In a build it sits beside the executable, and in an installation it sits in ../share/velmora relative to bin. Nothing copies it into the data directory. I'll add a public static prepareNews that takes the program directory, and have prepareDirectories call it with QCoreApplication::applicationDirPath(). Passing the directory in lets a test fake an installation prefix instead of depending on where the test binary lives.

The function tries each location in turn and uses the first one that opens. It copies the file only when the target is missing or its contents differ, so a newer shipped text replaces an older copy. If the source and the target resolve to the same canonical path, because the program runs from its own data directory, it must leave the file alone. A failed copy isn't reported; it only means the user won't see the news. If neither location exists, nothing gets written. The test should cover the first copy, the overwrite when the shipped version changes, the self-location case, and the case where nothing is shipped. I also need to update the header comment.